Every int value costs two pool allocations today: one for its holder and one for the int. Ints are the most common value, so this doubles allocator traffic on hot paths. An int's holder should carry the int itself, with values and lifetimes unchanged.

Right now `Holder::makeInt` takes a holder from `pool::holders()` and then makes a separate `vInt` with a plain `new`, which probably draws a second slot from the vBase pool. I want the int to live inside the holder instead. So I give Holder a pointer-aligned byte room, `INT_ROOM`, sized to two pointers. I raise its size assertion from two to four pointers, so a holder and its room still fit one pool slot. makeInt then builds the int in that room with placement new. I also assert at compile time that `vInt` fits the room and needs no stricter alignment than a pointer.

The catch is teardown. Whatever deletes `m_value` must not hand room memory back to the vBase pool. I can't cheaply have every deleter check whether a value is an int, so `vInt` takes a tag constructor that sets `m_inHolder`. It also gets a destroying `operator delete`: for an in-room int it only runs the destructor, and otherwise it frees the slot as before. I still need to check that a delete through a `vBase*` reaches that operator on every path. Tests should check that a made int reads back its value and releases cleanly with only the holder's slot returned. They should also check that a heap-made `vInt` still goes back to the pool.